When many coroutines call `TokenStoreWorker::load()` at the same moment, they are coalesced into one read of the token store. Each waiting caller still gets its own copy of the loaded tokens, and the worker thread makes every one of those copies before it posts the resumptions. A burst of N callers therefore makes the worker allocate N copies of the auth tokens while it should already be free to serve the next read. The worker should do only one read and keep a single loaded result. Each caller should receive its own value as before, with the per-caller copying done on that caller's own thread. The public signature of `load()` must not change.

Today `enqueueLoad` collects `Resume<std::optional<AuthTokens>>` waiters. The worker swaps them out under the mutex, calls `store->loadTokens()` once, and loops over the waiters, calling each with `(error, tokens)`. `Resume::operator()` takes its results by value. So every waiter's call copy-constructs the `std::optional<AuthTokens>` on the worker thread, and `ResumeOnCallerExecutor` then moves that copy into the lambda it posts to the caller's executor. All N copies, including whatever heap storage `AuthTokens` holds, happen on the worker.

The fix is to make the value handed from the worker to the waiters cheap to copy. I'll load once into a `std::shared_ptr<const std::optional<AuthTokens>>` and instantiate the waiters with that as their result type. The worker loop then only bumps a refcount per waiter. The real copy has to happen when the posted lambda runs on the caller's executor. A small overloaded helper does that: it forwards any ordinary result unchanged, and it dereferences and copies a `shared_ptr<const T>`. `ResumeOnCallerExecutor` passes each result through this helper. The handler still receives `std::optional<AuthTokens>`, so the `async_initiate` signature in `load()` and the public API stay the same. I could have made the waiters' handlers take the shared pointer directly, but that would push the pointer type out through `load()` or need an adapter at the completion site. Keeping the conversion inside the resume class keeps it local. Using `const` makes it impossible for one caller to change what the others see.

There is one edge case. On an exception the old code left `tokens` as an empty optional and passed it along with the error. With a shared pointer, a default-constructed value is null, and dereferencing it on the caller's thread would crash. So in the catch block I'll also make a shared empty optional. The caller then still gets `(error, std::nullopt)`, as before. The overload also has to be chosen only for rvalue shared pointers, which is what the posted lambda provides via `std::move(results)`. Other `Resume` instantiations that pass plain values must keep forwarding through the generic overload unchanged. I'll confirm no other users of `resumeLater` pass a `shared_ptr<const T>` that they expect to receive as-is.

Tests should pin down several things. Many concurrent `load()` calls should all get equal tokens from a single store read. The callers should each own an independent value. A throwing store should give every waiter the exception rather than a crash from a null dereference. If practical, a counting copy hook on `AuthTokens` could check that copies happen on the callers' executors, not the worker thread.